Readouts pad their words with trailing blanks so they cover a longer word printed before them, for example " 60s       ". Right now a transparent padded readout is shrunk as if those blanks needed room. The word then looks smaller than it should, or fails the legibility fit, even though the blanks paint nothing. Opaque texts should keep counting their blanks, because those blanks paint background.

Today paintText hands the whole string to fittedFont along with the room from textRoom. A transparent readout with trailing padding is therefore measured at its full padded width. When the room up to the edge or the next control only holds the bare word, the font shrinks for blanks that leave no ink. The fit check in the tests measures the same full text with tightBoundingRect, so it would flag faults the picture never shows. I don't want to strip the blanks where readouts print, because they are needed to cover older, longer words.

I'll declare a helper in the header, textNeedingRoom(text, opaque). It returns an opaque text unchanged and trims only the trailing blanks of a transparent one. Leading and inner blanks stay, since they set where the ink falls. An all-blank string becomes empty. paintText and the fit check both use it. Tests should pin the trimming cases. A painted comparison should show a padded transparent text looks the same as its bare word, and an opaque one does not. The caption test should push FRecInterval to 9999 and fill the Bode readouts at their longest.